The event loop's header says that waiting tasks give their places up, but it never explains how the loop decides a task is waiting. It also leaves out what that guess costs, how it fails under load, and what a port to another system must provide. Maintainers need this written down so they can judge the mechanism and test it properly.

Nothing tells the loop that a task waits, so the watchdog infers it, and the file's opening comment never says how. The inference works like this. A task has held its place for `waiting_after`. At two looks half that time apart, its thread's state in /proc/self/task/<tid>/stat is S or D. In between it has used under a quarter of a core by its processor clock. I want a design note that states the promise first, then this rule, then the costs. The watchdog wakes every half `serve_after` while tasks run and rests after a second without one. On a loaded machine a working task may be preempted and look asleep, or a waiting one may be found late. `max_threads` and the queue bound what a wrong guess costs.

This guessing is the one mechanism whose timing follows the machine's load. So the note should tell test authors to check the guarantees, such as places kept and sockets served, and never how soon something happens. Porting should be a single point: thread_probe.cc supplies a thread's processor time and whether it sleeps. The tests go with this. One pins down that a task waiting after an idle second still wakes the rested watchdog and frees its place. The helpers now share their promises, so a late handler cannot outlive one.